When the operator moves an already open stage window to another monitor, the choice uses the same rule as opening it. If the stored monitor identifier matches no attached monitor, the stored display record is ignored and the window falls back to the primary monitor. A monitor whose identifier changed, for example after a resolution change, is then lost, even though its record would still find it. Moving an open stage window should try the stored identifier, then the stored record, then the primary. Opening should keep its current behaviour. With no monitors, a move should fail with the same error that opening gives.

Today `choose_stage_monitor` handles a stored id on its own terms. When an id is stored, it looks that id up and returns the primary if nothing matches. It never falls through to the stored display record. The record is only consulted when no id is stored at all. That fits opening the window, and I want opening unchanged. For an operator moving a window that is already open, though, a stale id should not hide a record that still identifies the monitor. The record exists precisely so a monitor can be found again after its identifier changes.

I would rather not change `choose_stage_monitor`, because its opening behaviour is what callers rely on. Instead I'll add a companion, `choose_moved_stage_monitor`. It tries `find_by_id`, then the record, then the primary. To keep the two from drifting, I'll pull the record search out into a `find_by_record` helper in the anonymous namespace and use it in both. A flag parameter on the existing function would also work, but two named entry points read better at the call sites. I'll also add `plan_moved_stage_window`, mirroring `plan_stage_window`. It uses the same empty-monitors guard and error text and the same `primary_or_first` resolution. The header gets comments that spell out which function is for opening and which is for moving. The move path in the host code probably needs to switch to the new planner, and that still needs a look.

The interesting edge cases are a stale id with a matching record, and a stale id with a record that matches nothing. In the first, opening gives the primary and a move gives the recorded monitor. In the second, both give the primary. With no id and no record, both give the primary. With a valid id, both use that id.

In the tests I'll turn the existing `ChooseStageMonitor` table into one that states both outcomes per case. Each row gets an opened and a moved monitor, and I'll add the stale-id-plus-unmatched-record row. I'll switch to `SCOPED_TRACE` so both expectations carry the label. In `PlanWindows.NoMonitors`, I'll also assert that `plan_moved_stage_window` fails on an empty list with "no monitors available for the stage window".